Writing a MathML document still makes a heap allocation for every equation. The traversal keeps its stack of open elements in a vector that reserves room up front, and that reservation hits the allocator on each call, even for shallow equations that never need more. When many small equations are serialized, this per-call allocation shows up as avoidable overhead. Writing a document of ordinary depth should allocate nothing for its bookkeeping. Arbitrarily deep documents must still be written correctly.

In CMlMathMLDocument::Write the depth-first walk keeps open elements, each an Open with a node and a start_line, in a std::vector. It calls reserve(kUsualDepth), with kUsualDepth set to 32, so that the vector does not grow one step at a time. That reserve is still a heap allocation, and it runs on every Write. The walk only uses push_back, pop_back, back and size. A container with inline storage for 32 entries removes the allocation in the usual case.

I'll add a small OpenStack template in the anonymous namespace. It holds a fixed in-place array, a unique_ptr for heap storage, a data pointer and size and room counters. Grow doubles room_, copies the live elements into a new heap array and repoints data_. I mark Grow noinline so the cold path stays out of the hot loop. data_ points into the object itself, so copying or moving it would leave a dangling pointer. I delete copying, and with the copy constructor declared, no move is generated either. I could use an existing small-vector from a library, but this needs four operations and a tiny class avoids a dependency. While here, I mark Indent always_inline, since it runs on every element and bails out early when pretty_ is off.

The edge cases are the growth boundary and later growth. At exactly 32 open elements nothing should allocate. The 33rd push must copy all 32 entries correctly. A second Grow replaces the old heap block, and it must copy from the old block before that block is freed. T has to be default-constructible, and Open is. A test should write documents nested just below, exactly at, and well beyond 32 levels, and compare the output with what the vector version produces.